On the candidate strip, the next-kana keys at the right end often duplicate words the strip already offers. After a word such as お茶 is taken, particles like を appear as candidates and also as next-kana keys, so the same choice takes two slots. The key is also the worse of the two, since taking the word from the strip is a step sooner. The keys should offer only kana that no shown word already is by itself. When one is dropped, the next likeliest kana should fill its key, so the full number of keys is still used where possible.

Today lookUpNext asks m_finder.nextKana for exactly CandidateStrip::NextKanaShown kana and stores them in m_nextKana. Then showCandidates calls showNext first. That call builds the kana keys and returns the width they take, which is subtracted from the board width to get `right`. Only after that does it fit candidate words into the remaining room. The keys are settled before anyone knows which words land on the strip, so a particle that is also a candidate word ends up in both places.

To filter the keys against the words, the order has to flip. The words get laid out first and the keys are built from what is left. But the words' room depends on how wide the keys are, and that width depends on how many keys survive filtering. I'll break the cycle by reserving room for min(m_nextKana.size(), NextKanaShown) keys up front, which is the most that can show. Removing a kana never shrinks the key count below that reservation as long as enough other kana exist to replace it. So I split showNext into a const nextRoom(int keys) and a void showNext(const QStringList &kana). nextRoom returns 0 for no keys. Otherwise it returns the board overhang past the canvas plus keys*(m_height+Gap), which matches the old returned width of `width + Gap` plus the overhang. Only when too few replacement kana remain does the reserved room sit partly empty. I accept that rather than re-fitting words a second time.

For replacements to exist, lookUpNext has to fetch more than the keys show. Every strip word could knock one kana out, so I ask for NextKanaShown + CandidateFinder::MaxCandidates. The katakana conversion still runs over the whole list, so the comparison against shown words happens in the board's own script. The header comment on m_nextKana should say it now holds more than the keys show, likeliest first.

The filtering itself belongs with the other kana logic. It becomes a static NextKana::besides(kana, shown, n): walk kana in order and keep those not equal to any shown word, up to n of them. The match is exact, so a kana is only dropped when a shown word is that kana by itself. A word that merely contains it, like 体位を, doesn't count, because that is a different choice. In showCandidates I collect the text of each button as it is placed and pass that list to besides with NextKanaShown. Only words that actually fit go into the list, not every candidate in cs, since a candidate that did not fit offers nothing. An empty result hides m_nextFrame as before. Inside showNext I rename the loop variable to k so it doesn't shadow the parameter.

Edge cases to check: with the alphanumeric set or the feature off, m_nextKana stays empty and nextRoom(0) reserves nothing. If the notice label takes space on the left, that is independent of this and unchanged.

Tests should pin down two things. A unit check on besides should show that {を,が,て,に,の,は} with shown {を,は,体位を} and n=3 gives {が,て,に}. That proves order is kept, exact matches are dropped and the cap holds. An end-to-end test should learn おちゃをください, take お茶, wait for を to appear as a word, and then assert that keys are still shown and that none of their texts is a visible cmdCand word.